Two encoding mistakes remain when GB and UTF-8 results sit together. A typed GB filter text whose bytes also happen to form valid UTF-8 (such as D1 A7) is not found in UTF-8 results. In the HTML export, a GB highlight word can match the tail bytes of an unrelated UTF-8 character and break its markup. Result links also carry the address converted to different bytes instead of its own. The filter should find such text in both forms, highlighting should only mark whole characters, and links should keep each address's exact bytes.

The filter looks for its Contains text as typed and in a UTF-8 form that `ContainsUtf8` derives through `Utf8Keyword`. That helper probably leaves bytes alone when they already read as valid UTF-8. A GB text like D1 A7 then never reaches its UTF-8 form, E5 AD A6, and a UTF-8 result titled with that character is not shown. Filter text is always typed, so always GB. Converting it unconditionally with `Gb18030ToUtf8` is right, rather than guessing the encoding. A test should give one result the UTF-8 title E5 AD A6 and expect only that row to show for D1 A7. The existing cases for B0 A1 and for a lone 80 byte should still pass.

In `ExportHtml`, the page is written entirely in UTF-8, but `HighlightHtml` is probably handed the words in GB. A word such as B8 AD can then match the last two bytes of the UTF-8 character E4 B8 AD and put a font tag inside it. I will convert each word with `Utf8Keyword` before highlighting, drop duplicates, and search only in the page's encoding. The test highlights both D6 D0 and B8 AD. It expects E4 B8 AD to be wrapped whole before both " gb" and " utf8", which cannot hold if the inner bytes get marked, and it expects the page to stay valid UTF-8.

The href currently takes the same converted text as the visible address. That hands the browser bytes the site never used. The link should keep the raw address, with bytes of 0x80 and above, and bytes from 0x00 through space, percent-encoded, then HTML-escaped. The visible italic address stays converted text. The test puts D6 D0 in a URL and expects the href to read %D6%D0.